A rebuild of a findex drops its deleted-key list (the .del file) when it publishes the new findex. A deletion that is acknowledged while the rebuild is running is therefore lost. The rows the rebuild read before that deletion can come back as live, which means an acknowledged deletion gets undone. This is needed for both the single-findex rebuild and the session close of a created or rebuilt part.

The wanted behaviour: keys deleted after a rebuild began stay deleted in the list that goes out with the new findex. If the list could not be read when the build began and a deletion happened since, the publish is refused and nothing is published.

Today a rebuild that drops extras removes the .del along with the other extras once the pair is published. The publish already holds the deleted keys' publish lock and advances their generation, so a deletion that began before the publish reads the list again. The trouble is the other order. A deletion can land after the build read its rows but before the publish. The build's rows still contain that key, and the publish then removes the .del that recorded it, so the deletion is undone.

The fix is to snapshot the deleted keys before any row is read, and compare them under the publish. I am adding `Begin`, which reads the generation and the list together under one hold of the publish lock. That is why `publish_lock::Generation` gets an optional `also_read` callback: a separate read outside the lock could pair a generation with a list from a different moment.

Under the publish, the new `KeptSince` needs the generation the publish found before it bumped it. So `CPublish` records `deleted_keys_found_`. If that matches the begun generation, no deletion came and the list is simply dropped as before. If it differs, I reread the .del and keep the keys that were not in the begun snapshot. The snapshot comes from `ReadKeys`, which gives it ascending order (I assume, and should confirm), so `binary_search` works.

I considered an alternative to subtracting the snapshot: keep the whole current list. That is wrong, because a rebuild is exactly what should forget deletions whose rows it no longer holds; only the new ones must survive. If the list was damaged at begin (`ReadKeys` throws a `CException`), I catch it and store `nullopt`. Then a later deletion refuses the publish with a message saying nothing was published, since I cannot tell which keys are new.

The caller in the findex `Rename` writes the kept keys to a scratch file before `PublishPair`. After the pair lands, it removes the other extras but not the .del, then publishes the scratch over the .del. The .del must also be listed in `changed` even when it is only created now. The caller then sets `started_keys_` to the next generation plus the kept list, so a following build in the same writer begins correctly. The DrFIndex session close needs the same thing through the new `session_keys_`, which is still to wire up.

Separately, the publish lock name separator becomes "/" so that group PUBLIC with item A_B cannot collide with group PUBLIC_A with item B.

Tests should pin down four cases:
- a deletion between begin and publish survives in the new .del;
- keys already deleted at begin are dropped;
- no deletion means no .del is left;
- a damaged list at begin plus a later deletion refuses the publish and leaves the old findex in place.